Today `--database` must come before a series command, and a wrong call prints the whole help instead of saying what was wrong. Also, `--table` and the series commands run in the same program as the windows, even though they need no widgets. Users should be able to put the command anywhere among its options. A wrong call should get the one usage line that fits it. `--series` should open the windows. The table and series work should be served by a part that does without the widgets.

`RunCommandLine(argc, argv)` returns an `optional<int>` today. An exit code means the request was handled, and nothing means "start the windows". `--database` is read ahead of the command, and `DatabaseArgument` falls back to the default database when none is named. That shape has no way to say "this belongs to another part". I want the front to stay small and hand `--table` and the series commands to a separate commands part that uses Qt Gui and Sql only.

So the result becomes a `variant<int, ProgramPart>`. It holds an exit code, or the part that should serve the call. A `CommandsPart` callback, defaulting to null, lets the commands program run the same parser and serve those commands itself. Then the commands program and the front cannot disagree about the syntax. The commands part treats any part handed back as wrong usage, since the front should never pass it anything else.

`DatabaseArgument` returns an optional instead of a path. The place that actually opens the store can then choose the default, probably with its folder, and that is where a default database belongs. With the command free to stand anywhere, `--database` becomes an ordinary option of each series command, parsed by `Arguments` against that command's syntax from `Syntax.h`. While I am there, `--name=value` should work too, and an option that belongs to a different command should name the commands it does fit.

The things to check are:
- `--database` placed after the command;
- `--series` and `-iconic` still reaching the windows;
- `--opt=value` given to an option that takes no value;
- a series name that two series share.

Tests should run both programs, the front and the commands part, so the test runner needs a way to set the program and extra environment. They should also pin down the exact single usage line that each wrong call produces.